The study screen is mostly inert today. The two menu entries "国名から学習" and "国旗から学習" should open the world list with its search box (starting on Japan) and the scrollable flag gallery. Choosing a country from the list, by search, or by clicking a gallery flag should fill in its name, capital, region, map link and three pictures. Clicking the flag or the country name should open its encyclopedia article. Start-up flag decoding should also not hold up laying out the window. Without this, the learning part of the program cannot be used.

Right now StudyView builds the widgets and has two start-up helpers. loadGalleryPictures decodes all galleryCells flag pictures in place. It starts up to three extra std::thread workers alongside the calling thread, reads each picture at the cell's shown size, and joins them all before any cell gets its pixmap. layoutAllCells stacks every cell in one column. Nothing is connected. The search button, the list, the scroll bar, the gallery cells, Image1, Label3 and Label18 do nothing when used, and Label3 is a plain QLabel made through caption(), so it cannot be clicked at all.

For the modes, I'll add enterByName and enterGallery, which the menu labels in Form1 connect to. Both reload the world list under region key "sekai" through m_context.loadBaseList. If that throws BaseListError, I show the message and stay where we are instead of half-switching screens. Both then show the first row as it stands in the file, hide the start-screen pieces and toggle the matching controls. By-name sets Text2 to "日本" and runs search. The gallery sets the scroll value to 1 and also calls layoutGallery directly, because setting a value that is already 1 raises no valueChanged.

showCountry fills the labels from the CountryTable by flag id. It guards the id against 0..CountryTable::upperBound, maps the name to its article title and loads the three pictures. The flag is stretched to its box. The extra pictures keep their proportions and are only shrunk when they would overflow the box, so they never cover captions. A missing file clears the label so the previous country's picture doesn't linger. The parsing of rows, the search matching (name or capital, over at most searchedRows rows), the title mapping, galleryFirst and slotTop belong in StudyRules, where they can be tested without widgets. The cell constants move there too.

Selection goes through currentRowChanged → pickRow, which covers clicks, arrow keys and search. Clicking the row that is already current raises no change, so itemClicked re-picks only when Text2 differs from the item, which puts the text back. search calls pickRow itself when the found row is already current, for the same reason. The scroll bar gets tracking off so that dragging the thumb lays out the column once, not on every step. layoutGallery hides every cell outside the window of gallerySlots cells and places the visible ones. Label3 becomes a ClickableLabel with the same font, and it joins m_image1 and m_label18 in opening wikiBase plus the title. The desktop encodes the title.

For start-up, I'd rather begin decoding early and collect it later than block in one call. A GalleryDecoder, owned through a unique_ptr (hence the out-of-line destructor and forward declaration in the header), gets one helper thread when more than one hardware thread exists, and the caller joins in at take(). loadGalleryPictures starts the decoder if it hasn't been started, takes the result, resets it, and returns firstFailure on the first null image. That keeps the old contract of returning the first unreadable path.

Tests should pin down the following. By-name opens on row 7 with "8 日本" and all 198 rows. Search finds rows by capital and leaves things alone on no match. Re-clicking the current row restores Text2. Each picture box gets the right file, told apart by colour, with distinct 1a/1b images. Scrolling shows exactly eight cells from the computed first cell. Clicking a cell or the name opens the article address.